The window's File menu can record live data, compare and export graphs, but it cannot open or save a parameter file. To load or keep a set of parameters, the operator has to go through the panel's memory selection. There is also no quick way back to the files used last, and a recording always keeps every sample, which makes long runs produce huge files.

The File menu should offer opening parameters (Ctrl+O), a list of the recently opened or saved files, and saving parameters under a new name (Ctrl+S). It should also let the operator choose whether a recording keeps every sample, one sample in N, or one sample per time interval.

Today the window menu is built from the kEntries table. Each entry becomes one QAction, either tied to a panel control or to a WindowCommand that Run handles. The File menu starts with "Record live data…", then Compare and the graph exports. Nothing in it reaches the parameter files, and nothing says which samples a recording keeps. I am adding four WindowCommand values: OpenParameters, OpenRecent, SaveParameters and RecordSampling. OpenParameters, OpenRecent and SaveParameters come first in the File menu, RecordSampling follows the recording entry, and a separator now goes before the recording entry so the file commands stand apart as their own group.

Two of the new entries are not single actions but lists that change. One is the recent files; the other is the sampling choice, whose labels show the current N and interval. I could rebuild these submenus every time the settings change, but the menu has no signal for that. So in Build I create a QMenu for each of them, keep it in submenus_, and fill it on aboutToShow. That way it always reflects what the program holds at the moment it opens. The table loop then has to skip the normal action path for these two entries, and Run has to list them as cases that do nothing, so that the switch stays complete. A submenu accessor lets tests and screenshots reach these menus.

The menu should not know about settings storage or file dispatch. It exposes std::function hooks instead: openParameters, saveParameters, recentFiles, sampling and setSampling. The application assigns them, sending open and save-as through DispatchFileCommand inside RunCommand, and reading and writing ctx_.settings. An empty path given to openParameters means "ask for a file", which lets Ctrl+O and a recent entry share one hook. Every hook may be unset, so each use checks it first; a menu without hooks should then just show "No parameter file yet" and otherwise do nothing.

FillRecent numbers the entries with &1, &2 and so on, so they can be chosen by key, and shows only the file name. The full native path goes into the tooltip and the status tip. Tooltips in a QMenu only appear if setToolTipsVisible is on. The lambda captures the std::string file by value, because the list is rebuilt on each open.

FillSampling adds three checkable actions: every sample, one in N and one per interval. The one matching the current mode is checked. ChooseSampling asks for N with QInputDialog::getInt, between 1 and 1000000, and for the interval with getDouble, between 0.001 and 86400 seconds with 3 decimals. If the operator cancels, the mode stays as it was; otherwise the full RecordSampling goes back through setSampling. The bounds keep N at least 1 and the interval above zero, which the filter downstream relies on. It also guards against N being zero itself.

A test should open the File menu and check the order of the entries, the separator and the Ctrl+O and Ctrl+S shortcuts. It should check that triggering Open calls openParameters with an empty path and that a recent entry passes its full path. It should check the empty-list placeholder, and that the checked sampling entry follows sampling(). Finally it should confirm that a cancelled dialog leaves setSampling uncalled.